Creating a CompileBuilder costs more than it should because it zeroes storage, such as the recent-object-shape slots and string entries, that is always fully written before it is read. Construction should be cheaper while compiled output and object-shape deduplication stay exactly the same.

`StringEntry`, `ObjectShape` and the `recent_object_shapes` array are losing their default member initializers and value-initialization. From now on, an `ObjectShape` carries only what its writer puts in it. In `intern_object_shape`, `recent` is set from a braced list that names the fields pointer and count but not `hash`. Aggregate rules would still zero `hash`, but spelling out the 0 makes the intent explicit: the shape has not been hashed yet and `in_table` is false. It probably also keeps missing-field-initializer warnings quiet. Each recent slot only gets its `index` and `in_table` until a shape takes it, so whatever reads a slot must write the whole slot first. That still needs a check.

While I am here, each `VelqField` gets built in place with `emplace_back`. I assign its name from `member.key` and its type from `json_type_code`, instead of pushing a braced temporary that holds its own `std::string`. Tests should show that the compiled output is byte-identical and that repeated object shapes still resolve to the same definition index, both through the recent cache and through `object_shapes`.